The main application icon can only be drawn as a fixed-size square pixmap. Another place needs the same icon drawn straight onto a painter it already owns, perhaps at another scale or on another device. It should get the icon without a copy of the drawing code, so the two cannot drift apart.

Today MainIconPixmap(size) does everything in one body. It makes a transparent size×size pixmap, opens a QPainter on it, turns on antialiasing and scales by size / 32.0. Then it draws the icon in 32-unit coordinates: the rounded paper rectangle with its outline, and further on a red curve. Anyone who wants the icon on a painter they already hold, such as a chart page, an SVG or a PDF, would have to rasterise it first or copy those drawing calls.

I'll move the drawing into a function that takes a QPainter& and assumes the caller has already set up a 32-unit coordinate space. MainIconPixmap keeps its setup of pixmap, fill, antialiasing and scale, then calls that function, so its output should stay as it is. The painting function should leave the transform and render hints alone and let callers own them. Its pen and brush changes still leak to the caller, so callers should probably save and restore the painter around the call. For a test, render MainIconPixmap at a couple of sizes and compare against the icon painted through the new function on a matching scaled painter. The pixels should be the same.